The parameterized closing-report tests in DataReportTest are hard to read when one fails. Each of the six cases gets a numeric index for a name, so a failure report does not say which combination of findings broke: variable length, space compression, invalid position, or an over-long record. Each case should carry a short descriptive name, and the test output should show that name. The checks themselves should stay exactly as they are.

Each ReportCase now holds five uint8_t finding flags (varLen, spaceComp, posInvalid, allowVarLen, longRec) and the expected report text. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the cases Findings/DataReportTest.LinesFollowTheFindings/0 through /5. A failure then shows only the index, and the reader has to count entries in the Values list to find the row.

I plan to put a const char* name at the front of ReportCase and pass a generator lambda that returns std::string(info.param.name). The other way would be to build the name from the flags, but the flags are positional bytes, and a made-up string like "10101" says little more than an index does. Hand-written names such as "Nothing", "SpaceCompression", "VariableWithSpaceCompression", "PositionInvalidAndLong", "Variable" and "VariableAndLong" describe what each case is testing.

googletest names may only hold letters, digits and underscores, and each must be unique within the instantiation. All six names meet both rules, and a new case has to meet them too. Putting the field first means every aggregate initializer must add the string before the flags. The flag values and expected strings stay the same. I also re-wrap the long third case so it fits the line width. The test body probably reads the params through named fields, so it should not need to change, though I should check that before I finish.